Each loopback test server in the suite binds a port, runs a listener thread and shuts down with its own copy of the same code. The copies drift, and a stop that comes right after a start can be lost, leaving a test hung. The collab test server should use one shared, well-behaved loopback server instead.

Today TestCollabServer owns an httplib::Server, a std::thread and a port. Its start sets a one-second keep-alive, binds any free port on 127.0.0.1, throws if that fails and spawns listen_after_bind on the thread. Its stop returns early when the thread isn't joinable, otherwise stops the server and joins. Nothing waits for the listener to actually be running. A comment elsewhere warns that a stop issued before the listener runs is lost and the server is never stopped. That matters for a destructor-driven stop soon after start. Patching this copy alone would leave the other servers with the same gap, so I'd rather have it hold the shared loopback helper that other tests already use through a `server` member and start()/stop().

The constructor should register its catch-all Get, Post, Put and Delete routes on the helper's server before start. start and stop just forward, and base() in the header should come from the helper. The members for the thread and port go, and the header needs the helper's include. The destructor still calls stop, so I need to check that stopping twice or without a start stays harmless in the helper. The TLS peer, the sync server and the feedback and update-feed servers move over in the same way. A test should start and immediately stop without hanging, and should check that requests still reach handle and show up in requests().